The number helpers in the sheets core use capitalised names such as LeadingNumber, NumberText, RoundHalfEven, PartFullSearch and Log10, which breaks the project's lower-camel-case naming for functions. Callers and tests should use lower-case-first names, so the API reads consistently.

The number-text helpers are free functions, but they are named like types: LeadingNumber, HasLeadingNumber, NumberText, NumberCell, RoundHalfEven, PartFullSearch and Log10. Everywhere else functions start lower case, as zf, zfCell, sewageFlowCheck and sewageLadderBound do. I am renaming them to leadingNumber, hasLeadingNumber, numberText, numberCell, roundHalfEven and partFullSearch. Log10 becomes decimalLog rather than log10, which probably avoids a clash with std::log10 and the C log10 in the global namespace. Behaviour does not change. This sheet UI test only has to switch to leadingNumber. Its includes also get sorted, with ui/sheets after ui/base.

There is one trap. Several number_text test slots share the new function names: leadingNumber, hasLeadingNumber, numberText and roundHalfEven. Inside the class, a member slot would hide the free function. So those slots and their _data companions get a Cases suffix. Every other caller needs a look, and a full build should show any I missed. The existing tests still pin the same values, so nothing new is needed.